Today a glazing can come in without one of its key figures and pass unnoticed. This happens when a row of the user's glazing file leaves U, g, g at normal incidence or light transmittance empty, or a project block has no line for one of them. The calculation then runs on a value nobody gave. A missing figure should be reported when the file is loaded, naming the file, the line and the figure's caption, and that row should be left out. The user's file must also never be rewritten because of such a row: storing or deleting glazings has to leave it exactly as written.

Today a row of the user's glazing file is judged only on whether its figures read. A row with an unreadable value is already reported and left out, and a row cut short is kept as written. An empty field for U, g, g at normal incidence or light transmittance falls outside both cases. The figure is simply absent, and the glazing probably gets loaded with whatever default the object carries. That is the gap. The figure is missing, not malformed, and it must be told, not filled in quietly.

I want `LoadFromFile` to treat an empty one of these four figures like an unreadable one. It should return false, add exactly one message to the errors list naming the file, the line and the figure's caption, and drop that row while keeping the others. The captions the test looks for are the figures' user-facing labels: "U : coefficient…", "Gg : transmission…", "Gp : transmission…" and "TLum : coefficient…". They are not the raw keys. In the project test the message is also expected not to mention "Kie", so the user sees the caption rather than the file's key name.

The part that needs care is what happens to the file afterwards. The dropped row still sits in the user's file. If a later `SaveUserGlazing` regenerated the file from the list in memory, the row would vanish, and the user's text would be lost over a missing number. The same goes for `RemoveUserGlazing`. The existing tests already hold that a row cut short is kept as written and that a file without identities is never written over. This new case should follow the same rule. Storing a glazing with the dropped row's identity ({U-2}) adds a row of its own after the untouched original bytes. Removing it again brings the file back byte for byte. That makes the dropped row invisible to lookups, so `FindGlazing("{U-2}")` gives null, while leaving it alive in the file.

For the test I build one good row ({U-1}) and four variants of a {U-2} row, each with one field emptied. I run each variant under a `SCOPED_TRACE` so a failure names the figure. Each case checks that loading fails, that {U-2} is absent and {U-1} present, and that there is exactly one error mentioning "ligne 3", the caption and "customs.GL3". It then stores a {U-2} glazing with U=2 and checks that the saved file starts with the written bytes. Finally it removes {U-2} and expects the file to equal the original exactly. The line number comes from the `Gl3` helper's layout, with the good row ahead of the faulty one. I rely on "ligne 3" matching that layout and will confirm it when I run the test.

Project blocks get the same treatment elsewhere, so the existing test `FiguresThatDoNotReadAreGivenBackAndKeptFromTheUserFile` has to change. Its blocks gave only Kie and sometimes Gg, and under the new rule they would also report missing Gp, TLum or Gg. That would blur what the test pins down, which is unreadable figures. So I give {AAAA-1} Gp=0 and TLum=0, I give {NEW-1} Gp and TLum, and I give {NEW-2} Gg, Gp and TLum. The only faults left are the ones the test is about: Kie=1,1 and Gg=nan.

The same reasoning reaches other fixtures built on partial glazing blocks. The library-marks test about entries without a name now needs Gg, Gp and TLum in its blocks. There is also a project-level test for a missing line per figure, and window handling of a glazing the library does not hold. Any other fixture with a bare glazing block probably needs the same filling-in, and I will look for them when the suite runs.